The editor falls out of step with the plugin in three ways. When a saved state is restored or the host moves a parameter, the left and strip tab views keep showing their old pages. After a MIDI learn or a note removal, the strip page's "MIDI ASSIGN" text stays stale until something else refreshes the page. And an editor opened after steps were programmed shows empty sequencer rows. The editor should mirror the plugin's state at all times, so users see what will actually play.

Today `parameterChanged` looks up the control registered for the id, sets its normalized value and invalidates it. The two `TabView`s are tagged with parameter ids, but nothing moves their selected page, so a restored or host-driven value never changes what is shown. I'll handle both tab views in the same function. When a view's tag matches the id, I scale the value by `getTabCount() - 1` and call `selectTab`. I skip non-finite values so a NaN can't turn into a page index. The left view rounds to the nearest page. The strip view truncates the scaled value, so I should check that whatever writes the strip parameter sends exact step values.

The assigned-notes text is built only inside `refreshStripPage`. `setMidiAssignTable` updates the pads and the note grid but never that label. I'll move the text building into a `showAssignedNotes(strip)` helper and call it from both places, passing `selectedStrip()` from the table path. The helper returns early when the text is unchanged, so it doesn't invalidate the label on every table update.

For the sequencer, the plugin can now answer `kGetStepPatterns` with one `StepPattern` per strip. The editor interface therefore needs a `setSequencerSteps` override. I ignore a strip index out of range and a missing sequencer. I set every step the `SequencerStrip` has, and any step past `pattern.stepCount` is cleared, so a shorter pattern doesn't leave stale steps behind. The test editor records each call, and the tests should pin down that one 32-step row arrives intact and that every other row comes back as an empty 16-step pattern.